Asking the tensor tools for a given number of threads does not reliably cap them at that number. The thread pool can keep more threads than requested, and the filters are then split into eight pieces per requested thread, so more threads than asked may run at once. The command line and the GUI console should both honour the requested thread count and still balance air against tissue.

Today both Configure in the tensor pipeline and TensorConsole::ConfigureThreads do the same thing. When a nonzero count is given, they call SetMaximumNumberOfThreads on the filter's multithreader. They then set the work units to 1 for one thread and to eight times the count otherwise. The splitting is there because air voxels cost much less than tissue, and one slab per thread would leave some threads idle. The trouble is that a pool keeps all its threads whatever maximum it is handed, so only the work units bound how many run at once. If the pool really holds more threads than requested, 8 × threads work units can spread across all of them and overshoot the limit. If it holds fewer, the finer split buys little.

So after setting the maximum I read it back with GetMaximumNumberOfThreads. I use the eightfold split only when it equals the request exactly and the count is above one. In every other case the work units equal the requested count, which keeps concurrency at most that. Zero still leaves the filter untouched. Rather than fixing this twice, I put it in one UseThreads function declared in the dti header next to the image types. The CLI and the console both call it, and the console no longer needs the multithreader include. A test should check each case: zero leaves the filter's work units unchanged, one gives one unit, an exact match gives eight times the count, and a mismatch gives exactly the count.